The Lebesgue function and Lebesgue constant are only available for the global and local interpolation methods. The Floater–Hormann ("fh") method returns nothing, so its stability cannot be compared with the others. Both should also work for fh, so users can inspect its conditioning the same way.

Today lebesgueFunction fills the sum of |l_i(x)| only for the global method, using the barycentric form, and for local, window by window. It returns false and writes nothing otherwise. lebesgueConstant likewise yields nothing unless the method is global or local. Floater–Hormann is a rational interpolant, but it still has cardinal functions. Its second barycentric form gives l_i(x) as w_i/(x−x_i) divided by the sum of w_j/(x−x_j). So the Lebesgue function has a direct expression from the same fh weights the evaluator probably already uses. That is simpler than reconstructing cardinal functions another way, and it matches how the global case reuses its own representation. The header comments also need to say this: global uses the first form, fh the second.

In the implementation I need to handle x landing exactly on a node, where the sum is 1. The fh weights still need a look to see where they are stored on Interpolant. lebesgueConstant should route fh through the same grid maximum. Tests should check three things. The fh Lebesgue function equals 1 at the nodes. It is at least 1 everywhere. For d=n it matches the global (polynomial) result. The other methods should still return false or nothing.